The main-window tests reach straight into the window's internals. They read and write fields in its globals structure to learn the current tab and to fake a label being printed, and they index the tab pages through a 1-based frame array. This ties the tests to how the form is built. A test that sets the printing flag by hand and then fails before clearing it leaves the window in that state. The tests should now check tabs and pages through what the window exposes, and get "a label is being sent" from the printer link in a way that always ends. The header moves into the ui folders must be followed too.

Right now the test works on frmMain directly. It checks `w.globals.CurrentTab`, which is 1 or 2, and `w.globals.PrintingFlag`, which is 0 or -1. It checks visibility through `w.Frame1[1]` and `w.Frame1[2]`. To simulate a label in progress it writes `PrintingFlag = -1`, clicks, and writes 0 back afterwards. The form classes are moving under `app/ui` and `settings/ui`. The printing state now belongs to the printer link, which reports it through `link().PrintingFlag()`, and the harness hands out a page-style wrapper around the window instead of the bare form. So this file has to follow, and the other test files are changing the same way.

For tab state I will ask the tab strip itself with `TabStrip->currentIndex()` and stop reading a mirrored global. That index is zero-based, so every expectation shifts by one: start-up is 0, the second tab is 1. The anonymous `Frame1[n]` become the named `tagPage` and `blockPage`. The tab test keeps its shape. Clicking the second tab shows the block page and hides the tag page. Clicking the tab that is already selected changes nothing. Clicking back restores the tag page, leaves the `txtModello` text untouched and keeps the port open.

The printing simulation is the part with real risk. Writing -1 and then 0 by hand means an early QVERIFY failure returns before the reset. The rest of that test then sees a window that still thinks it is printing. Instead I will take the link's scoped handles: an operation from `beginOperation()` and then a printing handle from `beginPrinting()`, held in a block. The operation probably has to be running before printing can begin, because a label is sent inside an operation; I still need to confirm that order against the link. When the block closes, both handles release, and the flag clears even on failure. Inside the block, clicking Chiudi must leave `h.ended` at 0 and the window visible. After the block the same click must end the program with no message shown. In the close-event test the handles live until the function ends. That pins down that closing the window ends the program even while a label is going out.

Some of the QTest calls need a real QWidget, now that the harness window is a wrapper. `qWaitForWindowExposed` takes `h.window.widget()`. The properties-dialog test finds the modal `frmProperties` through `activeModalWidget()` and then wraps it in a `PropertiesPage` so it can reach its members the same way the other tests do. I keep the owning pointer local to the lambda so the wrapper dies before the dialog goes away. The check that the dialog has no parent widget while the main window is hidden stays as it is.

The includes change to the new ui paths. `testmain.h` and `harness.h` stay as they are. I will check that nothing else in the file still refers to `frmMain` or the globals fields, and make the other test files, which are changing alongside this one, drop the same names.

Once rewritten, the tests should pin down several things. Start-up shows the first tab and the tag page, not the block page. The link does not report printing at start. Tab clicks are idempotent and keep the model text. Chiudi is refused silently while printing and works once printing ends. A window close always ends the program. None of this should need a test to put state back by hand.